With lighting on (display mode 9, the 's' key), the VRML floor does not look the same from one frame to the next. Its shade seems to depend on whatever normal the GL state was left with by the thing drawn before it. A normal left pointing down darkens an open patch of floor, even below its unlit colour. The floor should be shaded by its own normals, whatever came before it. Separately, the running-program test only checks that the trace mentions the floor's file. It should instead check that the floor actually appears in the saved pictures.

As things stand, the lit floor in display mode 9 can take its shading from a normal left over in the GL state rather than from one of its own. The floor's vertices probably don't set a normal, so the current normal is whatever the last object or call left behind. A leftover normal pointing away from the light makes the floor darker than its plain unlit colour. A leftover one pointing up looks fine, which is why the fault depends on drawing order. Whatever fixes the floor's drawing needs its own look in the renderer, but this test file has to pin down the behaviour.

The new test, TheLitFloorIsShadedByItsOwnNormals, loads 3ball_cascade and poses it at cycleMoment(0). It projects a patch of open floor at (1.5, 1.0, 0) in the unlit frame to get a pixel. It then switches qMode.display to 9 and draws twice: once after glNormal3d(0, 0, -1) and once after glNormal3d(0, 0, 1). The two lit pixels must be equal, and each channel must be at least the unlit value. Two opposite stale normals are the sharpest way to show that prior state no longer leaks in. Each lit frame must also be free of "OpenGL Error". I reset display to 1 afterwards so later tests start unlit. The pixel is read by projecting a floor point rather than by hard-coded coordinates, so the test doesn't depend on the window size. The patch has to be open floor, clear of props and shadows, or the comparison means nothing.

In RunningQuoitInVrmlModeSavesTwoDifferentMoments, finding "Karoboden.wrl" in the trace only proves the floor was compiled, not drawn. Instead I read the first saved moment's PNG with readPngRgb and count pixels near the floor's two unlit colours, {140, 140, 153} and {89, 89, 107}. Each channel may differ by at most 3, and each colour needs more than 5000 pixels. The small tolerance allows for rounding without matching unrelated greys.

The counting uses std::abs on unsigned char differences. These promote to int, so I need <cstdlib>.